After a full preview update, the editor's next small edit pays to clear far more of the left and right views than it wrote. That slows interactive editing. The command-line renderer must still output the same left and right views when asked, and skip that work when they are not asked for.

Right now `RenderPairViews` runs a `TPreviewMaker` over the whole pair and copies `ResultL()` and `ResultR()` into `out.Left` and `out.Right`. The maker keeps those views filled between updates. So `FViewsUsed` can cover the whole image, and a small update after a full one clears all of that. I want the maker to clear what it wrote once the anaglyph is done. Then its views hold only holes between updates, and the accessors have nothing useful to return, so they go away.

`RenderPairViews` then needs the views from somewhere else. The same `ProcessDepthShift` over `depth.BoundsRect()` with `mono.Width() * kPreviewDisparity` and `kPreviewSpiegelBreite` should give them again. That costs a second shift, so I add a `withViews` flag. The single-pair render passes `hasLeft || hasRight`, and folder rendering passes false. Left and Right must be deleted first so they stay empty when not requested.

Callers and tests need the new argument. The CLI test should still pin down that the left and right outputs equal the editor's views. The preview-maker test can no longer compare against `ResultL()` and `ResultR()`.